Language files are meant to be read as UTF-8 when they are UTF-8 and as Windows-1252 otherwise. Files with malformed UTF-8 can still be taken as UTF-8, for example a surrogate, a code point above U+10FFFF, an overlong form or a sequence cut off at the end. Such bytes reach the string table as broken text. Only well-formed UTF-8 should count as UTF-8. Any flaw anywhere in the file should make the whole file Windows-1252.

The loader decides the encoding for the whole file. Its current check probably only looks at lead and continuation byte patterns. That lets through surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), overlong encodings like C0 AF, and a multi-byte sequence that the end of the data cuts short. Those bytes then land in the table unchanged, as invalid UTF-8. The fix belongs in the validation step, not in patching bad sequences one by one. The check must reject C0/C1 and F5 and above as lead bytes. It must limit the second byte after E0, ED, F0 and F4 to the ranges that exclude overlong forms, surrogates and values above U+10FFFF. It must also fail when a sequence is still open at end of input. I keep the decision all-or-nothing rather than repairing byte by byte. That matches the existing behaviour that a non-UTF-8 file is read as Windows-1252, and it avoids a mix of encodings in one entry.

The test runs several one-entry files through LoadLanguageFile. It should confirm that a valid four-byte emoji stays as it is. Each malformed case should come out as the Windows-1252 reading of its raw bytes. One case has valid Cyrillic followed by a stray FF. In it, even the earlier well-formed pair is converted, which shows that one flaw anywhere decides the encoding of the whole file.